An old face in glasses at about 100 pixels, shown in grey or sepia, is judged to be no face at all. Its grain is 5.4 % of its light, above skin's limit. Such faces should be found. Raising the limit must not make faces appear in pictures that have none.

Today the faceless test, NoFaceIsFound, checks that a picture without a face stays without one in colour and under the blue-violet, green and orange casts. Grey and sepia are not tried. Those are the tones where light alone judges skin. The grey GreyHairGlasses portrait at 100 pixels has a grain of 5.4 % of its light, from the wrinkles, the lenses' lower rims and the nose. That is coarser than SkinGrainMost at 0.05, so no face is found. The retouch tests work around this with a FoundFrom of 150 and ToneNotFound. I am raising the grain limit to 0.06 and dropping that workaround. In its place I give the portrait a NonSkin allowance of 0.10, because the border feathered over the glasses' rims is probably a larger share of the light selection than of the colour one.

A looser grain limit lets more texture pass as skin, and fur and rough walls are the risk. So the faceless rows have to hold in the light-only tones too. I am adding TTone::Grey and TTone::Sepia to the loop in NoFaceIsFound. That pins down that no picture without a face gains one in grey or sepia, not only in colour and under the casts. Uninstalled files still skip as before.